The embedded engine's parser reads T-SQL it has no way to run. Examples are unknown functions such as DATEADD, LEFT with the wrong number of arguments, TOP inside a UNION, CAST to xml, unknown DATEDIFF units, LIKE patterns with brackets, and CONVERT with a computed style. Such statements get past the parser and then fail later, or run wrongly, without a clear message. They should be refused up front with the usual "not supported by the embedded engine" message, naming the construct and its character position.

Today translateBatch tokenizes the batch and builds a tree with StatementParser. The parser already refuses clause words outside the subset, and TokenCursor::unsupportedHere refuses other constructs, both with "(at character N)". Past that point the tree goes straight to BatchTranslator. The parser only knows grammar. It does not know which functions the engine's function table holds, which arities they take, or what SQLite can express. So a well-formed call to DATEADD or an unknown name like tsql_add passes through, and so does LEFT with one argument, a bracket LIKE pattern, or a CONVERT whose style is a column.

I want a separate pass over the finished tree, a SubsetCheck that translateBatch calls right after the parse and before translation. I prefer this to stuffing function-table knowledge into the parser, which should stay a grammar. Because nodes keep where they begin, the check can report each construct at its position. Two places now build this message by hand with QStringLiteral, the parser constructor and TokenCursor, and the new check would make a third. I'm moving the formatting into one unsupportedAt(what, pos) helper in Pieces, built on unsupported, so all three produce exactly the same text.

The test goes through translateBatch with an empty SchemaInfo and pins the whole message for each case, position included. Some details need care. Function names appear upper-cased ("TSQL_ADD"). TOP with UNION is reported at the TOP. The xml CAST is reported at the type, the DATEDIFF case at the unit, the LIKE case at the pattern literal, and the CONVERT case at the style argument. Error text for the existing parser refusals must stay unchanged.